When a handler on the library's own thread traces a burst, lines get dropped. That thread never waits for room, because the core may be waiting for its answer. Yet it writes through a lane claimed like any other thread's, which is usually a 1 MiB lane, so a burst overflows at once. The library's own thread should write to a lane large enough to absorb a handler's burst without dropping lines. It should also stop holding an own lane for its whole life. The size comment and the file-size accounting need to stay correct.

Today `WriteLine` picks the lane with `claims_.ForThisThread()` for every thread, and only the wait differs: the library's own thread, where `t_writerOf == this`, gets 0ms. So the own thread holds an own lane for as long as it lives. Unless it happens to be the first thread to trace, that lane holds `kLaneBytes`, 1 MiB. A handler that traces a burst while the core is busy fills that quickly. Since the thread never waits, the rest goes to `CountLost`. In the ring layout only lane 0 is `kFirstLaneBytes`, 8 MiB. `LaneDataOffset` and `kFileBytes` both hard-code that assumption as a closed form.

My plan is to route the own thread to `kSharedLane` and give the shared lane 8 MiB as well. The shared lane already takes writes from any number of threads, so the own thread can write there without claiming anything. This frees an own lane for a real caller thread. I considered giving the own thread lane 0 instead, but lane 0 goes to the first thread that traces, which is often the module's only worker, and taking it away would hurt that thread.

In the layout, `LaneBytes` returns the large size for lane 0 or `kSharedLane`. The closed-form file size no longer holds once a second lane is large. Since the shared lane is last, I could patch the formula, but a constexpr loop that sums `LaneBytes` over the preceding lanes is general and can't drift out of step with `LaneBytes`. `kFileBytes` then becomes `LaneDataOffset(kLanes)`, which has to be defined after the function. The header comment changes too: it should say the shared lane holds 8 MiB and why, and the per-module ceiling rises from 16 MiB to 23 MiB. Anything else that computes lane offsets or the file size on the core's side probably still needs a look, to confirm it uses these functions rather than its own arithmetic.

The existing wrap-around test loops over lane 0 and the shared lane. With the sizes changing, it should also cover a small own lane, lane 1. That way each lane size is lapped more than twice and lines still come out whole and in order. It would also be worth checking that consecutive data offsets differ by `LaneBytes`. The last lane should end exactly at `kFileBytes`.